The BMP reader misjudges many files. A bitmap holding an embedded JPEG or PNG, one using a compression method we do not decode, or one with an odd pixel depth comes back as damaged or is handed to Qt, instead of being reported as an unsupported variant that says which one. Truncated run-length bitmaps are not caught, 32-bit bit-field files and their alpha masks are left to Qt, and old OS/2 core-header files are not read by our own code. Every bitmap should either decode fully or fail with an accurate reason.

Today ReadBmp checks the signature and requires enough bytes to reach the compression field. It sends any header shorter than 40 bytes to ReadWithQt. It rejects a non-positive width or a zero height and applies the size cap. For the uncompressed methods it compares the file length with dataOffset plus stride times rows. Only 16-bit uncompressed pixels get our own decoding, in ReadBmp16 with its TChannel per-channel level tables. Everything else falls through to Qt. As a result, Qt decides what an unknown method, an embedded JPEG or PNG, a 7-bit depth or a 32-bit bit-field file becomes. A short RLE file is not checked at all, because its length cannot be told from its header.

I want every outcome decided here. Compression 4 (JPEG) and 5 (PNG) become Unsupported with the EmbeddedFormat variant and the right TPictureFormat. One exception: a 64-byte OS/2 v2 header uses methods 3 and 4 for Huffman and RLE24, so for that header size 3 and 4 count as unsupported compressions, and method 4 is not treated as JPEG. Methods above BI_ALPHABITFIELDS up to 13, and depths that are not 1, 4, 8, 16, 24 or 32 but lie between 1 and 64, are real but undecoded, so they get Unsupported with Compression or PixelBits. Values beyond those bounds mean the header is garbage and count as Damaged. Keeping the classification in one helper that returns an optional result keeps ReadBmp readable.

The shared bitmap pieces are Le16/Le32, the header size constants, a row layout with Within, the mask type with a runs check, DecodeBitFields, DecodePaletted and RunLengthComplete. They move into a BmpParts header instead of staying local, and TChannel and ReadBmp16 go away. I prefer generalising the 16-bit path to 16 and 32 bits over special-casing 32-bit in Qt. Mask handling is the same at both depths, and only our own path can enforce that masks are contiguous runs and that an alpha mask is honoured. ReadMasks supplies the defaults without bit fields: 5-5-5 for 16 bits, 8-8-8 for 32. With bit fields it reads the masks after the 40-byte header. It reads an alpha mask too for BI_ALPHABITFIELDS or a header of 56 bytes or more, and it truncates the masks to 16 bits for 16-bit pixels. A bit-field method at any other depth is Damaged. Since alpha can now appear, the output can presumably be ARGB32 as well as RGB32. The fuzz harness must accept that, with fully transparent pixels all alike, and I still need to confirm DecodeBitFields meets that.

For RLE8 and RLE4 the depth must match the method (8 or 4). RunLengthComplete must then confirm the stream covers every row before Qt decodes it, since Qt would otherwise fill the missing rows silently. Every other path checks the file length through layout.Within.

The core header (exactly 12 bytes) gets its own reader. It uses 16-bit width and height, rows bottom up, depths 1, 4, 8 or 24, and three-byte palette entries read as blue, then green and red together. The entry count is capped both by the depth and by the room between the header and dataOffset. A dataOffset inside the header is Damaged. Other header sizes below 40, and files shorter than the full info header, become Damaged instead of going to Qt.

Tests should cover these cases. Compression 4 and 5 report the embedded format. A 64-byte header with method 4 reports a compression, not JPEG. A 7-bit depth is unsupported, but a depth of 65 is Damaged. Truncated RLE8 data fails, and so do RLE with a mismatched depth and non-contiguous masks. A 32-bit alpha-bit-field image keeps its alpha. Core-header files decode with their palette colours, bottom-up row order and sizes.